The update window mixes two jobs. It draws the controls, and it also holds the whole update procedure: the account read from the installation, the reply from the vendor's login, the download size it announced, whether the operator cancelled, and the signature of the downloaded updater. That state sits in public members, and the tests reach into the window to read it. The procedure's rules should live outside the widget, so they can be checked without driving pages and buttons. The window's controls should stop being open to every caller. What the operator sees must not change.

Today `aggiorna` keeps `AccountName`, `AccountPassword`, `InstallationCode`, `ReplyText`, `ExpectedSize`, `Cancelled` and `m_signature` as its own members. `Form_Load` resets `Cancelled`. It reads the account only when `UpdateFiles::installationFileProblem` reports nothing, and otherwise leaves the name and password blank. `Command3_Click` checks things in a fixed order. First the connection. Then `canVerify()`, which shows `noKeyText()` when it fails. Then the installation-file problem. Then a blank account, which shows the "file mancanti" text. Only then does it clear `Cancelled` and `ExpectedSize` and load the login page. `ExpectedSize` is a decimal string, and `RunDownload` turns it back into a number with `toLongLong`, passing -1 when the string does not parse. So one value is kept twice, as text and as a number.

The problem is that these rules are spread across slots that also move labels, progress bars and the browser. The only way to test them is to build the window and read its members. That is also why the controls and members are public. The tests compare `window.ExpectedSize` directly and press `window.Command4`.

I'll move the state and the decisions into an `UpdateProcedure` that the window owns as `m_procedure`. Its parts are `readAccount`, `loginBlocked(canVerify, noKeyText)`, `beginLogin`, a static `loginPageProblem` for the marker check, `loginAnswered` returning an `Answer` with `problem`, `authorised` and `personalMessage`, `expectedBytes`, `cancel`/`cancelled` and `signature`/`setSignature`. The window keeps only what really belongs to it: `PageLoading`, `m_closing`, the controls and the static texts. I could instead just make the members private and add getters. That would leave the login rules inside the slots, where they still need the full window to test, so I'm not taking that route. `canVerify()` and `noKeyText()` stay on the window because they depend on the session and its texts, and I pass them in as arguments.

Several details have to survive the move. The refusals keep their order: no verifiable updater first, then the exposed installation file, then the blank account. Otherwise the operator would see a different message than today. `readAccount` still leaves the account empty when the installation file is exposed. `beginLogin` still clears both the cancel flag and any size left over from an earlier reply, so an old size cannot judge a new download. An empty reply body still gives the "verifica dei dati" problem. A size is recorded only when the reply is authorised and carries one. `expectedBytes()` returns -1 when there is no size, as the old fallback did. The signature must still be cleared whenever the updater is removed, both in `verifyDownload` and in `installagg_Click`. `Command2_Click` and `stopWork` call `cancel()` where they used to set the flag.

In the header, the controls move under `private`, and `AggiornaDriver` becomes a friend. The tests change to `ui(window).X` and `window.procedure().expectedSize()`. Probably other windows' tests move to the same `ui(...)` style too. I'll include the procedure's header from the window's header, since the member is held by value.

The existing window tests should keep passing unchanged in what they assert. On top of that, I want direct tests of the procedure. They should cover the order of the refusals, that a new login resets the cancel flag and the size, that `expectedBytes` is -1 with no size, that a page without `LoginPage::kMarker` is refused, that an empty reply is refused, and that a refused reply records no size.